The print preview often opens with pages too small to read, and nothing lets the user fix that. There is no way to zoom, no way to step from one page to the next, and no button to close it. In a long Gantt report that is a real problem. The preview should open at a readable size. It should also offer zoom, previous/next page and close on its tool bar, reachable by keyboard and screen reader.

Today SetPages works out a dpi once, from the scroll viewport's width. The window is not laid out at that point, so the width is probably that of a widget never sized, and the 400 floor wins. The result is a page scaled small, and that scale stays fixed for good. I will settle the layout before measuring, fall back on the dialog's own width minus frames, and keep the scale in a member dpi_. Zoom() can then rescale every page view, clamped between 24 and 300. The page at the top stays in view when the scale changes.

The tool bar gets Zoom in/out with the standard zoom shortcuts, Previous and Next page, and Close. Each is a focusable button with an accessible name. Page Up and Page Down stay with the scroll view. ShowPage has to clamp at both ends. A test should cover these points: the preview opens at a dpi of at least 48; the zoom buttons change Dpi(); Next stops on the last page; Close hides the dialog.